The RealTraffic link's server accepts any client that connects to its port, wherever that client runs. Only RealTraffic on this same PC should be served. A client on another machine should be closed before it is sent anything, and its address written to the log, once per address. To decide this, the link has to learn the IPv4 addresses at both ends of an accepted connection, and it has to be able to log an address as dotted text.

Right now TcpSocket can connect, set TCP_NODELAY, send and receive, but it cannot say who is at either end. The link's waitForClient needs the peer's IPv4 address and the local address the connection arrived on. With both it can tell loopback clients and clients that came from the PC's own address to that same address apart from real remote machines. I'm adding a small Ipv4Address value kept in host order. It carries isLoopback and a text() that builds the dotted form from the four bytes. On the socket I'm adding peerAddress() and localAddress(), and they return std::optional. Rather than write the sockaddr_storage handling twice, one helper takes a function pointer to a getpeername or getsockname wrapper. The wrappers are needed because the raw calls do not match a single pointer type on every platform. The helper returns nullopt when the query fails or the family is not AF_INET, so IPv6 or an unconnected socket gives empty. The link then refuses such a client, and the address logged for it is the default zero.

Converting with ntohl keeps the value in host order, matching the header's note that 127.0.0.1 is 0x7F000001. The tests should fix the exact output of text(), for example 192.168.1.17. They should also check that a client connected to 127.0.0.1 sees both addresses as 127.0.0.1 and that waitForClient then accepts it without logging a refusal.